When a look-up runs with colours on, the history entry is made from the answer's first line with the escape codes taken out. That stripping is too greedy: a stray ESC in an answer can take text with it, up to the next "m" or the end of the line. Only colour codes should go, and everything else should stay exactly as the answer had it.

Right now `first_line` finds each ESC and erases everything from it up to the next 'm'. That is fine for the colour sequences we write. But an ESC that starts some other sequence, or stands on its own, is treated the same way. The erase then reaches whatever 'm' follows, which may be a letter of the answer. If there is no 'm' at all, `find` returns npos, the erase count wraps, and the rest of the line is dropped. So I'll check the shape before erasing. The ESC has to be followed by '[', then only digits and semicolons, then 'm'. Anything else gets stepped over, with the ESC left in place and the search resuming one past it.

I need to watch the bounds. An ESC at the very end means at+2 is past the size, and `find_first_not_of` then returns npos, which the check rejects. Checking at+1 against the size guards the '[' test. A sequence with no 'm' is also left alone. For the test, `HistoryOnAndOff` should look up with `--color=always` and pin down that the saved entry carries no colour codes.